Several test files each define their own list of table configurations: open or closed form, hash function, the universal-hashing draw, collision method, and size. Each also has its own naming helper for these. The copies have already drifted. They use different field names (Volba versus Funkcia), different field orders, and different rules about which methods go with open tables. The wanted outcome is one shared definition that every test uses, so the test suites agree on what "every configuration" means.

In this test file, the local TKonfiguracia holds Otvorene, Velkost, Volba, Univerzalna and Kolizie. VsetkyKonfiguracie crosses both forms with all three collision methods, all three functions, four universal draws when the function is 2, and sizes 1, 7, 16 and 150. The comparison test defines its own struct with Funkcia in place of Volba, has a different field order, and limits open tables to method 0. Nastavenie here also clears Univerzalna to 0 unless Volba is 2. With the shared header, I need the struct to hold one field name, Funkcia, and I can probably rely on the generator leaving Univerzalna at 0 for functions that are not universal. That lets Nastavenie pass K.Univerzalna straight through. I still need to check that the generator really does this.

The differences between callers become named options instead of separate copies: a size list and a switch for whether open tables get every method. The comparison tests pass MetodyOtvorenych = false to keep their old set. This file has to keep its full cross product with sizes 1, 7, 16 and 150, so I have to check what the generator's defaults are and possibly pass the options explicitly. Nazov comes from the shared header as well. A good check is that the number of configurations and their names stay the same before and after, so that SCOPED_TRACE output can still be compared. The Qt tests' _data functions get a shared row helper in a similar way.